The tests and the benchmark construct the web-engine design view and browser classes directly, so they depend on the engine's internal headers. They should get their controls the way the editor does, through the platform-neutral interfaces, so the engine-specific implementation can stay private.

In the design-view switch test, the case where events act on the window whose view raised them builds a second window's view as a DesignViewEngine on the stack. To do that it includes platform/webengine/DesignViewEngine.h. The only calls it makes are resize and show, plus passing the address to FakeDocument, and all of those can probably go through the abstract DesignViewControl. So I make the view with DesignViewControl::create(). A std::unique_ptr holds the object, which means I need to include <memory>. I keep a DesignViewControl reference named otherView so that the rest of the test reads the same as before. Then I drop the engine include.

The same swap is needed in the toolbar test, the benchmark, the design-view test and the browser-control fixture, which goes through WebBrowserControl::create(). The design-view test also stops using the interceptor's isLocal and uses LocalAddress instead. Since the test still needs a real control, the check is simply that it keeps passing when built through the factory.